When several starts happen at nearly the same moment for one data folder, for example a file manager opening a batch of files, more than one player window can appear. A start that arrives while the first player is still building its window finds nobody listening and becomes a second player. Exactly one start per data folder should become the player. Every other start should pass its command line to that player and exit without opening a display, and nothing it sends should be lost. Separately, Qt warns on every start when XDG_RUNTIME_DIR is unset, and it should not.

Today main first calls ForwardMessages on the socket path. On kNoInstance it continues, builds the Qt window, message queue and the rest, and only then calls InstanceServer::Listen. The gap between "nobody answered" and "I am listening" is wide, and it spans the whole window setup. Any start in that gap also gets kNoInstance and becomes a player too. Two simultaneous starts can both pass the check as well, and the later Listen replaces the earlier socket. The check and the claim are separate steps with no lock between them, so a start that is merely reordered cannot close the gap.

I'm making the decision a single claim: ClaimInstance, taken under a lock beside the socket. It either forwards to a live player, fails, or returns an InstanceServer that is already listening. The server then has to run before the queue exists, so it holds arriving messages until main calls DeliverTo with the queue.Post callback, which hands over the backlog and then delivers live. That way a start during window creation gets kForwarded and its messages wait instead of vanishing. In main, the server is declared before the claim and moved out on kPlayer. A player with no server carries claim.error into socket_error, so the existing "other starts cannot reach this player" problem line still reports why.

For Qt's warning, I set XDG_RUNTIME_DIR with qputenv, only when it is empty, to the private folder from PrivateRuntimeFolder, and skip it if that comes back empty. Tests should cover these cases: many concurrent claims yield exactly one kPlayer and the rest kForwarded; a stale socket file is replaced; messages sent before DeliverTo arrive in order afterwards; the socket mode allows no group or other access.